When a maximized child window covers the tool menu and then stops covering it, the tool menu's window becomes the active one in the main window. The window the user had in front should stay in front and keep focus.

coverToolMenu hides the tool menu's controls when another maximized subwindow is in front, so a screen reader reviewing the main window reads one screen, not two. It shows them again when the menu comes forward or nothing covers it. It does this by calling setVisible(!covered) whenever covered differs from isHidden. When the controls become visible again, the MDI area activates the menu's subwindow. As a result, currentSubWindow moves away from the window that was in front. The old comment said which child is active is "Qt's own affair", and that is the trouble here: the area's own choice gets overridden by showing a widget.

I'll return early when nothing changes. After setVisible, if currentSubWindow is no longer front, I'll call setActiveSubWindow(front). I'm choosing this over never hiding the controls, because hiding them is the point of the method. A test should maximize another subwindow, then un-maximize or switch, and check that the front window stays current. It should also check that the menu's own window coming forward still shows the controls without fighting activation.